The settings tab offers only two AI modes: the built-in local server or an online provider. People who already run an OpenAI-compatible server on another machine cannot point the helper at it. They also cannot choose which model file in the AI folder gets used, and when no server is found the tab does not say where it looked. On the dark main-window style, the radio buttons, the low-RAM checkbox and the spin-box arrows are hard or impossible to see.

Wanted:
- A third mode, "My own server (any OpenAI-compatible address)", with its own address, model and key.
- A list of the models in the AI folder to choose from.
- A clear note of where the server and the models are looked for.
- Controls that stay visible on the dark background.

The tests for this tab currently treat the AI mode as a two-way choice. `onlineBox_followsMode` checks index 0 for local and 1 for online, and any other value falls back to local. The `describe` helper, used when comparing saved preferences, prints nine fields, from the font family through the quotation translation. Nothing covers a third mode, a chosen local model, or how the controls look. Before the tab's behaviour changes, the tests have to state what the tab must do, so they need to grow alongside it.

For the modes, I want the combo to hold exactly three entries, with the third reading "My own server (any OpenAI-compatible address)". Each mode should have its own box: `localBox`, `onlineBox` and `ownServerBox`. Exactly one box is visible, matching the index, and saving returns the same mode. Unknown and negative modes still show as local. The round-trip data needs a new own-server row, and `describe` must print `serverAddress`, `serverModel`, `serverKey` and `localModel` too. Otherwise a mismatch in those fields would show up only as a bare equality failure. In that row, the address and key carry surrounding spaces, and the test requires the saved value to equal the opened one, so the tab must keep them exactly as given. The row's local model is a file that is not in the AI folder. The tab should still keep it, because it is the user's choice even if the file is missing at the moment.

The local-model test depends on where the server is looked for. It points the program folder at a temporary directory through `ServerLaunch::setTestProgramDir`, and it empties PATH so that a server installed on this machine cannot be found. Both settings are restored by scope guards. With an empty AI folder, the combo is disabled, the setup label begins "No AI server found: looked for" followed by the server file name and the AI folder, and the saved local model is empty. With the server and two `.gguf` files present, the combo lists the Llama file before phi-3, and the label names the server path and the folder the models are read from. Leaving the combo untouched saves an empty string, so the default remains "whatever the default is" rather than being fixed to the first file. Picking phi-3 saves its file name, and reopening the tab with that preference selects it again. `ServerLaunch` has to provide `serverFileName`, and probably the "looked for … in … and …" wording as well. The local-server tests now use that same wording for their failure cases.

For the dark style, I could check that the stylesheet contains indicator rules, but that would only test a string. What matters is what appears on screen. So the test places the tab inside a window carrying the main window's blanket stylesheet (`#1e1e1e` background), grabs each widget, and counts the pixels whose strongest channel differs from the background by more than 60. Each indicator rectangle must contain at least as many standing-out pixels as it is wide. For the spin box, each arrow button must be at least 10 by 8. After a small inset, each button needs at least 4 pixels that stand out from `#444444`, which is probably the button fill I plan to use. Grab coordinates are scaled by the image's device pixel ratio so the test also works on high-DPI screens.

Edge cases: rectangles come from the widget's own style through `subElementRect` and `subControlRect`, so the test does not depend on the platform style's layout. The radio check covers both the checked length (1024) and an unchecked one (512).

Other test files already empty PATH in `initTestCase` for the same reason, and they add a model file next to the fake server. That implies the launch code now needs a model present, which is worth confirming when I change it.